The navigator exposes selection, marking and cursor movement directly, and some of those calls take extra placeholder arguments that callers pass as empty braces. I want all view-state operations gathered behind one view interface on the navigator. That gives the navigator a smaller surface and a clearer split between view state and file operations, and lets callers stop passing meaningless arguments.

Right now the pane context menu calls pane->navigator().markForContextAction and pane->navigator().select directly, in the onMarked and atItem helpers and in the rename action. The file table menu does the same, and the navigator tests call wrapCursorAtEdge, extendSelection and selectNextVisible with trailing {} arguments. Once selection and marking live on the navigator's view object, these direct calls no longer fit. The cleanest fix is to route every caller through navigator().view() and leave dispatch and copyMarkedPaths where they are. Keeping forwarding shims on the navigator would just preserve the clutter.

Behaviour in the menu has to stay exactly the same. The rename action still selects only when several items are not marked, and onMarked still marks only the clicked item in that case. The tests need updating to the view calls. They should still check that range and wrap steps report whether they acted on empty, single-item and cursorless lists.